The LCD label widget's programming interface still uses cryptic legacy names. Its enumerations are unscoped, with values such as mat5x7, pix2x2, spSquare and frLowered, and accessors are called noOfChars, charSpacing, backGround and filename. The built-in font identifiers follow the same style. This makes call sites hard to read and lets enumerator names leak into the class scope.

I want descriptive, scoped names throughout the label and its font. Existing saved settings must keep working: the property names and the stored value spellings ("mat5x7", "pix2x2", "frLowered", …) must read and write exactly as they do today.

Today LcdLabel declares DotMatrix, PixelSize, PixelShape and BorderStyle as plain enums registered with Q_ENUM. The Q_PROPERTY declarations use those enum types directly. Through the meta-object system, the enumerator names are probably what gets written to and read back from stored settings. So the identifiers a C++ caller types, like mat5x8 or pix2x2, are also the persisted spellings. The setters and drawing code compare against bare names such as CustomFont, pixCustom, frRaised and spRound, and LcdFont::Builtin mirrors the matrix names as Mat5x7, Dos5x7 and so on.

That coupling is what blocks the rename. If I turn the enums into enum class with readable values like FiveBySeven, Pixels2x2, Square and Lowered while keeping Q_ENUM-typed properties, the meta-enum keys change and every stored "mat5x7" or "frLowered" stops resolving. Keeping the old enumerator names would avoid that, but it would defeat the purpose of the cleanup. So I'll separate the two. The C++ API gets scoped enums with clear names. The properties become QString-typed, backed by explicit text tables in enumeration order, and keep their existing property names: DotMatrix, PixelSize, PixelShape, BorderStyle, CharSpacing, NoOfChars, BackGround and filename. Only the C++ accessors behind them are renamed, to characterSpacing, characterCount, background and fontFileName.

For the mapping I'll keep four constexpr arrays of Latin-1 spellings in an anonymous namespace and select the right one with if constexpr on the enum type. Text for a value is a direct index. The reverse lookup is a linear search that returns std::optional, because the lists are short. That lookup is a template member defined in the source file, so it needs explicit instantiations for the four enum types. The public settingText overloads take each enum, so callers can produce the stored spelling without knowing about the tables.

The edge cases mostly concern order and unknown input. Each array must list its spellings in exactly the order the enumerators are declared. setPixelSize still derives the pixel width and height as the enum's numeric value plus one, and glyphs() indexes its builtin table by the DotMatrix value. Reordering anything would silently break both. A text that names no value must change nothing, which matches the label's existing rule that refused values leave the state alone. Setting the text "CustomFont" goes through setDotMatrix, so it still triggers loadCustomFont. That function still falls back to FiveBySeven when the custom matrix was active and the load fails. PixelSize::Custom still leaves pixelWidth and pixelHeight to be set on their own.

Beyond this source file, the header needs the new enum classes, the text-backed properties and the renamed accessors. LcdFont::Builtin and the local statics in LcdFont::builtin() get the matching names. configureAsClock, configureAsSaleTotal and the rest of the label's internals move to the new names. Any other callers in the project that use the old enumerators or accessors still need a look. The test fixture becomes LcdLabelTest, and its expectations switch to the scoped names.

The tests should pin down that every value of each enum round-trips: settingText of a value gives the expected legacy spelling, and setting that text through the property gives the value back. A couple of spellings should be checked literally, such as "mat5x7" and "frLowered", so the tables can't drift. An unrecognised text should leave the current setting untouched and report no error. The existing defaults, sizing and resize-snapping tests should keep passing unchanged apart from the renames.